In the request letter, the address is split into one line per comma-separated part, starting at row 5. An address with six or more parts probably runs into row 10, where "Sir," must stay in B10. Addresses should stay on the rows above the salutation, with any extra parts kept together on the last address line.

The request letter writes the addressee in column A from row 5 down. Each comma-separated part gets its own line ending at its comma. The first part is prefixed with "The", and the last part gets a closing full stop. The existing cases go up to five parts, which fill rows 5 to 9. Nothing seems to stop a sixth part from landing on row 10 or below, and B10 holds the salutation "Sir,". So I plan to cap the address at five lines. The fifth line carries the rest of the address exactly as typed, keeping its internal commas and any leading blanks, plus the full stop. I prefer this to shifting the salutation and everything below it down, because that fixed layout is probably what the sheet's printing assumes.

Two edge cases matter. First, spacing after commas must survive unchanged, as in " Guntur, A.P., India.". Second, the existing trailing-comma case "Head Master, ZPHS," must still yield a lone "." line. The tests should add a six-part address with no spaces and a seven-part address with spaces. They should confirm that row 10 of column A stays empty and that B10 reads "Sir," for every case.